The security questions test creates and drops a whole inventory database for every test function. This churns the shared test server's database list and disturbs the tests that run beside it. The test program should use one database for its whole run and start each test function from the script's seeded state.

Right now init() in TestSecurityQuestions calls fixture.create() before every test function, and cleanup() calls fixture.drop() after it. So each function makes a brand-new database on the shared server and then removes it. The fixture header now describes one database per program, reset between test functions, and it gains a reset() that puts users, answers, roles and permissions back to what the script made and drops triggers. The role and user management tests are moving to the same pattern, so this test should follow.

I'll move create() into initTestCase(), after the server check and answerer setup, and keep the QVERIFY2 on its error text. init() will call reset() instead, then insert the test user as it does now. cleanup() keeps its answerer checks, and drop() moves to a new cleanupTestCase() slot that I must declare. The risk is that reset() may miss state this test leaves behind. I should check that seeded users come back and that any triggers a test adds are gone, so one test's inserted user never leaks into the next.